The demo station builder gives a station whose jingle profile is empty: there is no profile in the database and no profile file on the simulated C: drive. The cart buttons also have no icon library in the demo tree. Anyone opening the demo sees blank profile screens and buttons without icons. The demo should come with a small ready-made jingle profile, stored in the table and as a profile file, and with the icon library in place.

CriaEstacaoDemo currently opens the database and fills it inside a try block that ends with a commit, including play history built from the song list. It then closes the database and writes the logo for the report headers. Nothing in it touches jingle profiles or cart icons, so a demo station starts without any profile and without icons.

I want the profile to use real catalogue jingles rather than invented names. The database is already open, so I read the first three rows of TB_VINHETAS ordered by VIN_CODIGO, taking device, name, time, extension and type. Each row becomes a tavro::shared::VinhetaPerfil, and I hand the list to the shared helpers: substituiPerfil writes the table and gravaArquivoVin writes the ".vin" file. Reusing those helpers keeps the demo in the same format as real stations, which beats writing rows or file text by hand. The file goes to drives/c/Tavro/Perfil/Manha.vin, and I create that folder first. I put this work inside the existing try so that any database error comes back as the returned message like every other failure. If the catalogue has fewer than three jingles, the profile just gets fewer entries. I need new includes for PerfilVinhetas, QSqlQuery and the skin Icons header.

After db.close() I call tavro::skin::iconLibraryPath(base). I expect it to set up the icon library under base as a side effect, but I still need to check that it really creates the files and does not only return a path. A test should check that the demo's profile table and Manha.vin contain the same jingles, in catalogue order.